When the app runs in a Chinese (CHS) session, Qt's built-in dialog texts, such as the file dialog's "Look in:" label, still appear in English. Those texts should follow the session language: Chinese in a CHS session, and back to English when the session switches to English.

The host dialogs already follow the session language for our own strings. Qt's built-in labels, though, come from Qt's own translation catalogs, and nothing loads those. So QCoreApplication::translate("QFileDialog", "Look in:") returns the English source text even in a CHS session. I want a single entry point, InstallQtTranslations, that takes a session language code and reports whether it succeeded. For "CHS" it loads Qt's Chinese catalogs, and for "ENG" it removes whatever was installed earlier, so switching back to English really restores the source texts. Leaving old translators installed would break that switch. The function probably belongs with the other host UI code and should be called wherever the session language gets applied. That call site still needs checking.

The test should pin both directions. After installing CHS, the "Look in:" lookup must differ from the source. After installing ENG, it must equal the source again. The CHS step is an ASSERT with a message that names the qt6-translations-l10n package, because on a machine without that package the failure is missing data, not a logic error.